On screens smaller than 1600 by 900, the first start squeezes the main window to three quarters and puts the edits window beside it. Both end up cramped. On such screens the main window should open maximised, with the edits window over it and brought to the front whenever it is asked for. A window closed maximised should reopen maximised, and restoring it should give back its earlier normal place. Today it reopens unmaximised, and after two maximised closes the place can drift by a frame's width. Switching language also leaves some captions untranslated: the encoding label and the language names. The Next edit menu item does not show its shortcut like other items do.

Today the geometry code places the window on first start the same way on every screen. The main window gets three quarters of the available area, and the edits window sits to its right, centred as a pair if there is room. When it does not fit, the main window narrows, down to half the screen, and beyond that the edits window moves off the main window's corner. The tests use a 1000 by 800 screen for this and check that the two frames do not intersect. On a laptop-sized screen this leaves two small windows where one large one would serve better. The restart test also shows that a window closed maximised comes back at its old normal geometry and is no longer maximised.

I want a size threshold in WindowGeometry::firstStartRects. At 1600 by 900 and above, the side-by-side layout stays as it is. A pixel narrower or a pixel lower, the result is flagged as maximised. The main rect is still three quarters and centred, so that restoring has a sensible normal place. The edits window goes over the main window's top left instead of beside it. I would rather return this as one more field of the result than decide it in MainWindow, because the function is pure and easy to table-test. The existing cases then move to a 2000 by 1600 screen so they stay above the threshold, with every number doubled except the one-pixel steps, which stay a single pixel. The new rows pin the exact edge: 1600 by 900 lies beside the main window, while 1599 by 900 and 1600 by 899 are maximised.

Once the edits window can overlap the main one, "not hidden" can no longer come from placement. The show-edits-window command has to activate the edits window, not just show it. The first-start test therefore activates the main window, triggers mnuShowEditsWindow and waits until the edits window is the active one. It also waits for the maximised frame to equal the available geometry, and it keeps the check that the edits window's frame is on screen.

The restart path needs the maximised state saved and restored, alongside the normal geometry. The subtle case is a window restored maximised and closed again without ever being shown normal. Its normal geometry then probably comes from a value that includes or drops the frame, so each round trip shifts it. The test closes maximised, reopens maximised, closes again, reopens a third time, calls showNormal, and waits for the geometry to match the first normal rect exactly. I still need to check which Qt call gives a stable normal geometry before the window has ever been shown normal.

The retranslation work is smaller. lblEncoding has to be rebuilt from the language file, so it reads "UTF-8 με BOM" in Greek and "UTF-8 mit BOM" after switching to German. The test starts from a file with a BOM for that reason. The language menu items probably all share the object name mnuLangDef, with Default hidden. The visible ones should show each language's name in the current language: Englisch, Französisch, Deutsch, Griechisch, Spanisch. The Next edit item should carry Ctrl+Down as a real QAction shortcut, so the menu shows it beside the item rather than in the item's text.

Elsewhere the document now keeps the subtitle rows in a SubtitleList, separate from the table model. So this test reads rows through originalList() rather than originalModel(), and the other test files follow the same split.